Redrawing the graph window recomputes every function member's samples one value at a time on the drawing thread, even when nothing they depend on has changed. Redraws of the screen picture should reuse unchanged samples and spread fresh sampling over worker threads. They must draw exactly the same pixels as before.

Today TGraphik::PlotXdev computes (x - XMin + Plot.OffX) * Plot.ScaleX and rounds it, saturating when the value does not fit in 32 bits. PlotYdev returns the optional rounding of (YMax - y + Plot.OffY) * Plot.ScaleY. Sampling is moving to worker tasks that cannot call back into TGraphik. Those tasks need the same mapping as a plain value they can carry in their job. So I am putting the two formulas into a small mapping type in engine/proben.h, built from XMin, YMax, the scales and the offsets. PlotXdev and PlotYdev will then just build one and forward to it.

Keeping two copies of the formulas is the risk here. The sampled lines would drift from the directly drawn ones by a pixel wherever rounding disagrees. A test should compare, pixel for pixel, graphs sampled in parallel and kept against graphs sampled one value at a time. It should include values far off screen, so the saturating X path and the empty Y result both stay as they are now.